Some sources, including this error-handler test, are not laid out the way the project's formatter would lay them out. Long string initializers, includes and trailing comments vary in style. I want the code to match the formatter's output so formatting stays consistent and later diffs carry only real changes.

Right now the test builds its expected message by breaking after `want =` and putting two adjacent string literals on the lines below. The formatter probably prefers to keep the first literal on the declaration line and align the second under it, which still fits within its column limit. The same pattern shows up elsewhere: the `mysql_error_map` rows, an `EXPECT_EQ` in the dispatch test, the ordering of the gtest include in the help-window test, trailing-comment alignment, and some long concatenations that need rewrapping. I would rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what the tool produces and a later run leaves it alone.

The one risk is changing a literal's content while rewrapping. Adjacent literals concatenate the same way however the lines are broken, so `want` must still hold the same text, with a space after "server" where the map entry has a newline. The existing tests are the check: they should pass unchanged, because no behaviour is meant to change.